The status panel's toolbar and the island reach the app's features through two separate wirings. The panel takes a bundle of optional callbacks, the island has its own actions, and each has to be hooked up on its own. Because of this, a click on the same kind of button can end up somewhere different depending on the surface. The briefcase also does its own thing instead of opening the settings window. I want both surfaces to drive one shared set of features: the gear and the briefcase both open the settings window, and the sleep, node scores and display buttons reach the same features from either surface. The panel tests should check this with plain clicks.

Today the panel view test fixture takes a `StatusPanelCallbacks` value and moves it into `StatusPanelView`. The toolbar test builds those callbacks by hand, with lambdas that push a name into a `QStringList`. It also checks that `onSettingsMenu` receives the settings button itself as its widget argument. In the toolbar, each button wraps its callback in a small lambda that does nothing if the callback is empty. The island meanwhile carries its own actions. So the same feature is wired twice, and the two wirings can drift apart.

I'm replacing the callbacks bundle with one shared actions object that both surfaces connect to through signals. The toolbar then connects straight to `SurfaceActions` signals:
- the gear and the briefcase both go to `settingsRequested`;
- the moon goes to `keepAwakeToggleRequested`;
- the network button goes to `nodeScoresRequested`;
- the display button goes to `displaySleepRequested`.

Signals also remove the need for the empty-callback guard, since an unconnected signal is simply a no-op.

I could keep the callbacks struct and just point `onQuickTools` at the settings handler. That leaves the island on a parallel path, though, and the duplication is the real problem. The settings signal no longer carries the button widget. That is probably fine, because it now opens a window rather than a menu anchored to the button, but the places that used that anchor still need a look.

For the tests, I'll add a small recording helper shared by the panel tests. It owns an actions object, records each signal as a name in a `calls` list, and exposes a `canResume` flag. That flag replaces `canResumeTaskSessions` in the task section tests. The `Panel` fixture drops its callbacks parameter but keeps the language parameter, and passes `recorded.actions` to the view.

Member order matters here. The recorder must be declared before `view`, so the view is destroyed first and never outlives the object it connected to. Inside the toolbar test I bind `calls` as a const reference to `panel.recorded.calls`. That way the later part of the test, the pending spinner that should not trigger a second toggle, still sees later entries. The task section tests need the same fixture change. Where they set `canResumeTaskSessions` on callbacks, they set the flag on the recorder instead.

The toolbar test should pin down the exact order and content of the recorded calls after clicking the five buttons: "settings" twice, then "sleep", "nodeScores" and "displaySleep". The doubled "settings" is the point of the change, so I'll say in a comment that the gear and the briefcase both open the settings window. The widget-identity assertion goes away, since there is no longer an argument to compare. At the application level, a separate test should check through real clicks that the gear, the briefcase and the island's gear all open the same settings window on the stored page.